Today the single native platform object per system carries both the base services (randomness, locks, text conversion) and the window-system services (clipboard, message and confirm boxes, file dialogs, title bar colours, audio output). Programs without an interface, such as command-line tools, should not need the interface code linked in. Those programs should still get a working platform, in which the window-system services fail gracefully: clipboard reads return an error, boxes print to stderr or report that they were not shown, and dialogs return nothing. Programs with an interface must keep their real boxes, dialogs, clipboard and audio.

Right now `native_platform()` in each per-system file builds a final `Win32Platform` or `PosixPlatform` that implements everything. That includes `clipboard_text`, `message_box` and the dialog methods, so the interface code ends up in every program. I'm splitting the classes. The base class, now non-final and derived from a `BasePlatform` in a new header, keeps the core services. A final `Win32InterfacePlatform` or `PosixInterfacePlatform` adds the window-system overrides. The per-system factory becomes `base_platform()`. `native_platform()` moves into this shared file: it returns whatever `g_native` holds, and falls back to `base_platform()` when it holds nothing. I considered a runtime flag or a build-time `#ifdef` instead. A self-registering object is simpler. The interface library installs its object through `set_native_platform` from a static initializer, and exports `kv_platform_ui_anchor` so that the CMakeLists can force that object file to link even though nothing references it.

The fallbacks belong here on `BasePlatform`. `clipboard_text` returns an `Error` saying there is no window system. `message_box` writes title and text to stderr, the same fallback the Posix box already uses. `confirm_box` returns `BoxAnswer::NotShown`, so callers never take silence as a yes. Both dialogs return `nullopt`. The title bar setter does nothing, and `open_audio_output` returns `nullptr`, so callers probably need a look to confirm they handle a null output. Static initialization order matters here. The registration runs before main, and `native_platform()` reads `g_native` atomically, so anything that calls it earlier just gets the base object. The `g_override` used by `platform()` stays as it is. Tests should pin down two things: that a program without the UI library gets the base fallbacks, and that a UI program's `native_platform()` is the interface object.